The twips helpers (left/top/width/height in twips, setTop, s) live under the main window module, even though they are generic widget geometry utilities used by other forms such as frmK. They should sit with the widgets code, so that other forms and tests can use them without reaching into mainwindow.

This test support header includes "mainwindow/twips.h". Its small helpers leftOf, topOf, widthOf and heightOf forward to mainwindow::leftTwips, topTwips, widthTwips and heightTwips. The functions themselves only measure a QWidget, so they don't belong to the main window. The accuracy test already uses them on frmK, and the conversion tests use setTop and s. Once the header moves to widgets/twips.h and the namespace becomes widgets, every caller has to follow.

I'll keep the leftOf/topOf/widthOf/heightOf wrappers and only change the include and the namespace they call. That way tests that use the wrappers don't change. I won't add a forwarding header or a namespace alias under mainwindow, because a clean break makes the compiler catch any caller I've missed. I still need to check the production code that includes the old header. The tests pin down the existing behaviour: frmK is 11910 by 8520 twips, and shp1's top returns to 1020. Those numbers must stay the same after the move.